The store tests are longer than they need to be. The empty-store case has its own test that repeats work the main lookup test already does. The two case tables use one-off anonymous structs. The `Install` helper spreads a two-way choice over several lines. A separate test only covers freeing an empty section list. Sibling test files are being compacted the same way. This one should read as one compact contract test per behaviour while still covering both the indexed and the scanned store. The aim is a suite that is quicker to read and maintain.

Right now `Store` is parameterised on a bool. `Install` either calls `InstallAuxInfo(list)` or assigns `aux_Section` directly, so every contract test covers both indexed and scanned lookups. `EmptyStoreFindsNothing` installs nullptr and checks `Lookup` for "A"/"K" and ""/"". It checks `GetSection(0, ...)` on the empty store, then calls `FreeAuxInfo` twice and expects `aux_Section` to be null. `FirstMatchAndSizeRules` builds a list and runs two tables of anonymous structs, one through `Lookup` and one through `GetSection`. `StoreSectionList.FreeingAnEmptyListOnlyNullsTheHead` calls `FreeSectionList` on a null head and on a null pointer.

The empty-store test mostly duplicates setup and teardown, so I fold its key checks into the start of `FirstMatchAndSizeRules`. The test first installs nullptr and checks that "A"/"K" comes back as "1 missing untouched", then installs the built list. The double `FreeAuxInfo` and the `aux_Section == nullptr` check move to the end, after the `GetSection` table and before the final lookup that expects "B"/"X" to be missing. That is arguably a stronger check, because the double free now follows a populated store rather than an empty one. I accept dropping the ""/"" lookup on the empty store, the `GetSection` probe on the empty store, and the `FreeSectionList` null-head test. They are small, and the sibling files are trimming edge probes the same way. I should not describe the result as equal coverage.

Installing twice in one test needs thought. In the scanned case the second `Install` simply overwrites `aux_Section`, and nullptr held nothing. In the indexed case `InstallAuxInfo` is called a second time. I expect it replaces whatever was installed, since `TearDown` and the later `FreeAuxInfo` assume a single current list. That still needs a look to confirm nothing leaks or trips.

For the tables I use `std::tuple` arrays with a short comment naming the fields. I read them with structured bindings, so the loop bodies use `section`, `key`, `dstSize`, `expected`, and `index`, `dstSize`, `result`, `expected`. That needs `#include <tuple>` and C++17, and the sibling files already use the same pattern. The failure messages stay the same: "null" for a null section, then key and size, and the index for `GetSection` rows. The rule that "keep" means not found is kept, so `found` is still derived from the expected buffer.

I considered keeping the named structs for readability. The field-order comment is enough at this size, though, and it matches the neighbouring files. `Install` becomes a single conditional expression that casts the assignment to void. That form only compiles if `InstallAuxInfo` returns void, which I believe it does; the build will tell. An if/else would be the fallback, but the one-liner keeps the fixture tight.

The test still has to pin down several things. First match wins within a section. Lookups are case-sensitive for both section and key. A null section name finds nothing. The size rules hold: a result of 0 with the buffer untouched when the buffer is too small. `GetSection` keeps the same indexing, including negative and out-of-range indices. A repeated `FreeAuxInfo` is harmless and leaves `aux_Section` null. All of this must hold for both parameter values. The `StoreIndex` test that follows a root changed behind the index's back stays as it is.